The movie-list scan only treats "db", "dc" and "wb" chunks as stream data. Files that carry palette changes ("pc"), text ("tx"), subtitles ("sb") or interleaved DV ("__") get those chunks treated as foreign or as damage. Their entries drop out of the rebuilt index, and DV frames are not counted as frames at all. The repair should recognise every chunk type that writers actually put in a movie list. DV should count as a frame, a palette change should belong to its stream without being a frame, and text and subtitles should belong to their streams. This keeps repaired files complete and playable.

Today the rule behind isDataChunk is that an id has two digits followed by "db", "dc" or "wb". The test states this definition with strstr over the id's string, so a pair appearing anywhere in it satisfies the check. isVideoChunk only looks at whether the third byte is 'd'. byChunkId gives Always to audio ("w") and FirstByte to everything else. As a result "00pc" and "02tx" fail the data test, and the existing table expects false for them. Interleaved DV ("00__") is never data and never a frame.

I want the rule to be exact. The first two bytes must be digits, and the last two must be one of "db", "dc", "wb", "__", "pc", "tx" or "sb". isVideoChunk becomes "db", "dc" or "__" exactly, instead of any 'd' in the third byte. A separate isPaletteChange is needed because a palette chunk belongs to a video stream yet is neither a frame nor a place to start decoding. I could have loosened the check to accept any letters after the digits. That would let damage look like data, so unknown types with the right shape are accepted only for a declared stream whose size chains exactly to the next chunk, and the scan decides that. byChunkId changes as well. Only "db"/"dc" use the first-byte rule. DV, audio, text and subtitles are whole in themselves. The id-pair finder used for resynchronisation must also stop on "__".

Edge cases need care. "00_b", "00d_" and "00ps" must stay non-data, since a single '_' or a near-miss pair is not a type. 0x80 and above must never count as digits. Zero bytes inside the id matter too: the new rule looks at bytes c and d directly, so any use of the id as a string no longer applies.

In the table test, "00pc" becomes data with stream 0 and no frame. "02tx" and "03sb" become data for streams 2 and 3. "00__" becomes a frame for stream 0. The near-misses stay rejected. The exhaustive test needs '_', 'p', 't' and 's' added to the byte alphabet, and it should compute the definition from bytes a–d rather than the string. Wherever an id is data, it should also assert that isVideoChunk matches the video set ("db", "dc", "__") and that isPaletteChange holds exactly for "pc".